After I create a view from its dialog, the object list doesn't move to it, so I have to hunt for it by hand. The list should select the new object and show its details, using the name as the server stores it, whatever case or spacing was typed.

Today the base dialog form can split its text into statements and chain them with FollowedBy. But it cannot tell its caller what object it has just made. The view dialog's Name() gives the name as written into the statement, quoted and probably schema-qualified through TTypedName::NewObject. The tables list, in contrast, matches rows on the name exactly as it appears in column 0. The server may also fold an unquoted name's case, so neither the raw text in the box nor the statement form will reliably match a listed row. I need the stored form.

I'll add a protected StoredName(const QLineEdit*) to the base form. It trims the box's text and passes it, with the connection's server type, to TTypedName::Stored. Every dialog with a name box can then share it, and only QLineEdit needs a forward declaration in the header. A virtual NewName() defaults to empty for dialogs that name nothing, and T_dlgView overrides it with StoredName(ui->edtName). The caller still needs to hand that name, with the kind, to the list's SelectObject after a good run.

A test should check that surrounding spaces are dropped. It should check that an unquoted name comes back in the server's stored case while a quoted one probably keeps its case. It should also check that an empty NewName leads to no selection.